The test helper that paints a sky, face by face, from a direction-to-colour function is slow. It paints every face in turn on one thread, and the seam tests call it for many kinds of sky, with more on the way, such as a sky with a flat ground. Painting should finish faster on machines with several cores. The pictures it produces must stay exactly the same.

Right now paintSky loops over the FACE_COUNT faces one after another. For each face it makes a size-by-size picture and sets every texel to the colour of the normalised direction through that texel's centre. The faces share nothing while they are painted. Each one writes only to its own slot in the Faces array and reads only the colour function and the size. That makes one thread per face the simplest split. I can hand each thread the face index by value, capture faces and colour by reference, and join them all before returning. A thread pool or splitting the work by rows is more than a handful of faces needs.

For this to be correct, the SkyByDirection functions have to be callable from several threads at once. They should be pure functions of direction, with no shared mutable state or shared random generator. I still need to check each sky, starfield especially, and probably the new flat-ground sky too. The std::array slots already exist, so assigning to distinct elements from separate threads does not race. The existing seam tests, which compare exact messages on painted skies, should keep passing unchanged. That alone does not show the output is deterministic and identical to before.